On the cache options page, the satellite images size beside "Satellite Images:" does not reliably show on one whole line. On narrow or high-DPI screens, or with the input panel up, the size can wrap, be cut off, or overlap the label or the Clear button. Wide values such as "1000 bytes" make this worse. The size should always appear complete on one line. It should sit after the label's text when the row has room before Clear, and on its own line under the label when it does not. This should hold at every device shape, with the panel up or down.

Today OnSize anchors the folder field, Browse and Clear to the right. For the size static it does only one thing: if the box from the template overlaps Clear, it narrows the box so that it ends at Clear's left edge. That stops the static's background from painting over the button. It does nothing when the text is wider than the narrowed box, though, so "1000 bytes" wraps or is clipped. It also takes no account of the label, whose box from the template can reach under the size. RefreshSize also changes the text after layout without placing anything again, so a new, longer size keeps the old box.

The real fix is to lay the row out from the widths of the texts, not from the boxes in the template. I want one routine, PlaceSize, called from OnSize and from RefreshSize. RefreshSize should call it only once the page is initialised, because the controls are not laid out before then. It measures the label's text and the size's text in each control's own font with GetTextExtentPoint32W. It shrinks the label to its text width, capped so it stops a gap short of Clear. If the size fits after the label and a gap before Clear, it goes there. Otherwise it goes under the label, from the label's left, below whichever of the label or Clear reaches lower. I add one pixel to the size's width so the last glyph is not clipped. Keeping each box exactly as wide as its text is what keeps a box's background off its neighbour.

The label has no control ID in the template. So I find it as the child that lies left of Clear, overlaps Clear's row, and is neither the size nor Clear, taking the rightmost such child. That is less tidy than giving it an ID. But changing the resource would mean touching every translation's template, and this search follows the layout the page already has. If no label turns up, I leave things as they are rather than guess. I considered just widening the size box leftwards, or letting it slide under Clear. Both bring back the overlap, and neither handles a row that is simply too narrow.

A few edge cases need care. A long translated label could eat the whole row, so its width is clamped at zero or more. The size can be long enough that it never fits beside the label. When the panel is up the page scrolls, so the test must scroll the row fully into view before it measures. TextWidthOf reads into a fixed 64-character buffer, which is plenty for a formatted byte size or a label.

The test should pin this down at every DeviceShape, with the panel up and down, for a several-digit KB value and for "1000 bytes", the widest the page shows. For each case it should check several things. The text reads as expected. The client width is at least the text width. The size starts after the label's text or below it. The size stays at least a few scaled pixels away from the label and from Clear. In a screenshot, the ink on Clear's row ends short of Clear. MakeCacheOf can build a cache of an exact size through CFileCache::AddData.

The layout on screen changes, so the existing ScreenHash constants for the cache page at 480x640 and 240x320, and for the three panel shapes, need new values. The test file also needs vector for the picture buffer.